The D-Bus call that asks whether a screen reader is running is wrapped differently from how the project's code formatter lays it out, so the file does not match the formatter's output. It should be brought into line with the formatter without changing what the check does.

ScreenReaderRunning returns false if the session bus is not connected. Otherwise it builds a Properties.Get call to org.a11y.Bus at /org/a11y/bus, asks for ScreenReaderEnabled on org.a11y.Status, and waits up to kAnswerMs for a reply. It returns false on a non-reply or an empty answer. The logic is fine. The only problem is that the createMethodCall arguments are on a hanging indent, and the formatter wants them aligned after the opening parenthesis. Files that already differ from the formatter make later edits noisy.

I will only rewrap that statement: the service, path, interface and method strings stay the same and in the same order. The same kind of cleanup probably belongs in the other touched files, such as the SetSpokenText call and the include order in the layout helper. No new test is needed here. What matters is that the formatter reports this file as clean and that the screen-reader check behaves as before, including returning false without a connected bus.